Form controls such as the picker, the number field and the text fields do not, on their own, follow the document they edit. A control only redraws when a case is switched, or when another field changes its value (Td setting Ng), if whoever builds it remembers to hook it to the document's events by hand. A page built without that hook keeps showing stale values. Every control should be tied to its document when it is created, so it always follows the case shown and edits made elsewhere. The tests should build controls the way real pages do.

Today the form-control tests build a bare RiskObject as the case, and each FormPickerView, FormDoubleParam, FormTextParam or FormTextField is constructed from a binding and a CaseAccessor, along with a label or options, but never the document. Some tests need a control to react to a case switch or to an edit made through another field. Those tests assemble the plumbing themselves: a local LpsProject and UADocState, then DocumentEvents::of(project, docState) and a listenTo call on each control's model; two of them also push a non-owning shared_ptr to the fixture's rsk into the project. That setup repeats in ControlsEditTheCaseShownNow, LeavingANumberFieldWithoutTypingWritesNothing and EditingTdShowsTheNgItSetsAndRenewsOnce, and nothing forces it. A control built without it just goes deaf, and production pages have the same trap.

The cause is that listening is an optional second step instead of part of construction. I want every control to take the document, a DocumentController, as its first constructor argument and subscribe itself. GeneralView and DimensionView move the same way, and DimensionView loses its separate listenTo. I could keep passing DocumentEvents explicitly, but that still lets a caller pass the wrong project or forget it. Giving the control the whole document keeps one source of truth for which case is shown and who hears edits.

For the tests, the fixture should own a DocumentController and point rsk at the first case of its project, instead of owning a loose RiskObject. The rsk reference has to be declared after the document so it binds to a live case, and shown and acc follow as before. TdEnteredAgainSetsNgFromIt relies on the case starting with Td 40 and Ng 4. That probably matches what a new document's first case holds, but I need to confirm the defaults are the same as a default-constructed RiskObject's.

ControlsEditTheCaseShownNow needs care. Switching to case 1 must be meaningful to the document, so the second case has to live in the project. I'll create it as a shared_ptr and reset the project's cases to the existing front case plus the new one, then switch through document.docState().setCurrentCase(1). The test should still show that the picker's index and the length field follow the new case, and that the switch renews neither case.

CountedBinding currently copies only plain.get and wraps set. If ParamBinding carries anything beyond get and set, that data is silently dropped, which would be wrong once controls depend on the document path. So I'll copy the whole binding and override only set with the counting wrapper. The includes also change: the catch-all formElements.h gives way to per-control headers, plus the document controller header, and documentEvents.h goes away here.

The tests should pin down a few things. Controls hear the document without any manual wiring. A case switch redraws without counting as an edit. Typing Td shows the Ng it sets and renews the case exactly once. Leaving a number field untouched writes nothing. The picker's existing checks still hold: label line, wheel only with focus, disabled state, and resetting an index past the choices. Every other construction site of these controls, in pages and dialogs, has to pass the document too, and I still need to find them all.